The table screen's custom-drawn controls, such as the mute toggle, theme toggles, arrow buttons, hole-cards strip and pill buttons, redo all their antialiased painting on every repaint, even when nothing about them has changed. They should reuse their last drawing when their state is unchanged, and still show any change at once.

MuteToggle::paintEvent currently opens a QPainter on the widget and redraws the rounded frame, accent colour and icon from scratch every time. The same pattern repeats in TableThemeToggle, WideThemeToggle, ArrowButton and HoleCardsControl. Any repaint of the table redoes all of that work. I'll move the drawing into a draw(QPainter&) method and route paintEvent through a shared pixmap cache. The cache repaints only when the widget size, the device pixel ratio or a state key changes. For MuteToggle the key serialises everything draw reads: m_size, m_muted, m_responsive, hasFocus() and isDown(). If I miss an input, the control shows a stale picture. This is why I'm using a key and not explicit invalidation calls in every setter, which would be easy to forget. The cache must also carry over the widget font, since draw may render text on the pixmap.

The header needs a PaintCache member and the draw declaration; that still needs a look. A test should change each control step by step, render it after each step, and check the image matches a freshly built control given the same steps.